The Pitch setting does not act alike across voices and engines. On the Flite voices it is meant to scale each voice's own pitch, but the statistical voices may be shifted twice or not at all: rms keeps its intonation whatever Pitch says. The diphone voices raise their mean while the spread of their contour stays fixed. Pitch 0 and 100 should give half an octave down and up on every voice, on Flite and eSpeak NG alike, with 50 leaving the voice unchanged. Separately, lip-sync would benefit from knowing which phones sit in stressed syllables, when the engine reports it.

Today the constructor reads each voice's int_f0_target_mean, defaulting to 100 when absent. On every utterance synthesize sets two things: int_f0_target_mean to that mean times pitchFactor, and f0_shift to the same factor. The assumption is that diphone voices only read the target mean and statistical voices only read f0_shift. Nothing enforces that, though. A voice that honours both gets the factor twice. A statistical voice that carries no target mean in its features gets one written with a scaled value derived from a default that means nothing to it. The diphone voices also keep their int_f0_target_stddev, so raising the mean narrows the contour relative to it instead of scaling the whole contour.

I want a voice to take exactly one path. The dividing line is whether the voice has a cg_db feature. Without one it is a diphone voice: I record its own target mean and stddev, with 0 as the fallback, and scale both by the factor. With one it is a clustergen voice: I leave meanF0 at 0 and only set f0_shift. synthesize then branches on meanF0 > 0, so the factor counts once. The header defaults change to match, meanF0 0 and a new spreadF0.

rms is the stubborn case. Its clustergen database has a spamf0 accent model that produces the intonation and ignores f0_shift entirely. The database is const and shared, so I cannot clear the field in place. Instead I make a shallow copy of the cst_cg_db struct with spamf0 set to 0 and freeable set to 0, and point the voice's cg_db feature at it through cg_db_val. Flite then falls back to the voice's own f0 trees, which are about 7 % lower but do follow the shift.

Setting freeable to 0 should keep Flite from trying to free the copy, or the arrays it shares with the original; that is worth confirming against how the database is deleted. Ownership of the copies stays with the engine, in a vector of unique_ptr, because the voices keep raw pointers into them. Since cst_cg_db_struct is only forward-declared in the header, the destructor has to be declared there and defaulted in this file, where flite/cst_cg.h is now included. Voices without spamf0, or whose db is null, are left untouched.

pitchFactor itself moves out of FliteEngine into the shared speech header so both engines use one curve. That curve is exp2((pitch − 50)/100), giving about 0.71 at 0 and 1.41 at 100, which corrects the old comment's 0.7 and 1.4. eSpeak needs its own mapping from that factor to its pitch parameter, which belongs in its engine. While I am walking the Segment relation, I also fill the new stress field of PhoneMark. It reads R:SylStructure.parent.stress from each segment and stores 1 for "1" and 0 otherwise. Engines that do not say keep the default of −1.

The test should stop only checking that high is above low. For each voice it should measure the median pitch at 0, 50 and 100 and expect ratios near 0.71 and 1.41 to the voice's own pitch. It should cover every Flite voice, rms in particular, and every English eSpeak voice plus a sample of the others. A check that Flite phones report stress 0 or 1 rather than −1 would pin down the other part.